The test helper that crafts OpenPGP signatures describes each signature with a struct named `SigSpec`. That name reads as if it were a specification or a rule. In fact the struct only carries the raw field values that go into one crafted signature packet: class, hash, algorithm, timestamps, key flags, issuer, and a corrupt switch. The tests also call their variables and helper functions "spec", which adds to the confusion. The helper should use a name that says plainly that these are a signature's field values, and every test should use that name the same way.

Today `Signer::sign` takes a `const SigSpec &spec`. It builds the hashed subpackets from the struct's fields. Creation time goes in as subpacket 2, signature expiry as 3, key expiry as 9 and key flags as 27, and each is written only when its value is non-negative. The issuer goes in the unhashed area as subpacket 16, using the computed key id unless `issuer_override` is set. The v4 header is built from `sig_class`, `key_algorithm` and `hash`, the digest is taken with `md_of(hash)`, and the last byte of the signature value is flipped when `corrupt` is set. None of that behaviour is wrong. The trouble is only the word "spec": the struct is a plain record of what one signature says, and the header comment already describes it that way.

I'll rename the struct to `SigFields` and the parameter to `fields`, and keep the body exactly as it is. I considered a narrower rename that only touches the type and leaves the parameter as `spec`. I don't want that, because the body would keep reading `spec.created`, `spec.issuer` and so on, and the mismatch would stay in the one function that uses the struct most. A type alias that keeps the old name would also leave two spellings in use, and this is test-only code with no outside users to protect.

Several other places have to change with it. The declaration in the header needs the new struct name and the new `sign` signature. The key-ring tests need their `spec(...)` helper renamed to `fields(...)`, along with `cert` and `over_key`, which take the struct by reference. Every local `SigSpec s` and `SigSpec r` in those tests needs the new type. The detached-signature tests declare `SigSpec cert`, `expiring` and `unknown_issuer` and need the same update. Some other file might still name `SigSpec`; a full build will point to any I miss, so I'll rely on that rather than assume the list is complete.

The risky part is a slip while renaming the body of `sign`. Mixing up `fields.sig_expire` and `fields.key_expire` would put the wrong time into subpacket 3 or 9. A slip around `issuer_override` would flip when the computed key id is used. Both would compile cleanly and quietly change the crafted packets. I'll rename one field at a time and compare each against the subpacket number next to it.

No new test is needed, since nothing new is meant to behave differently. The existing crafted-key and detached-signature cases are the real check: their expected outcomes, such as "has expired.", the ten-year expiry time, "has bean revoked." and the issuer-override case, must all stay the same. If any of those results changes, the rename broke something.